Programs and macros that ask about the current work area cannot do so today. There is no way to get the selected area's number, its record length or header length, its active filter text, its driver's name, or the index bag extension. There is also no way to move to a record by the driver's record identity. These xBase calls (DBGETSELECT, RECSIZE, HEADER, DBFILTER, RDDNAME, ORDBAGEXT, DBGOTOID) should work both from C++ and by name from macros, keys and filters. They should not raise an error when no table is open.

The header already exposes navigation (RecNo, RecCount, LastRec) and the generic DbInfo and RddInfo. It has nothing for the area's number, its layout, its filter, or its driver name. I want to build the new calls on the info codes rather than reach into the area internals. RecSize and Header ask DbInfo for DBI_GETRECSIZE and DBI_GETHEADERSIZE. DbFilter uses DBI_DBFILTER and RddName uses DBI_RDD_NAME. OrdBagExt asks RddInfo for RDDI_ORDBAGEXT. That way each driver stays the one place that knows its own numbers.

DbInfo probably raises on an unused area, so I guard each request with Used() and fall back to 0, "" or RddSetDefault() when no table is open there, as the header comment promises. DbGetSelect just returns currentAreaNumber(), which should be 0 when nothing is selected. DbGoToId takes a Usual, because a driver's record identity need not be numeric; for DBF it is the record number.

Each function also has to be registered by name beside the existing ones, and the module comment should list a couple of the new names. Tests should cover these cases:
- RECSIZE and HEADER return 0 and DBFILTER returns "" with no table open.
- RDDNAME returns the default driver name with no table open.
- The values match a known DBF once it is open.
- ORDBAGEXT returns ".CDX".
- DBGOTOID lands on the same record as DBGOTO.